The stock list builder can only be fed a whole activity walker, so exercising or reusing it means walking a real activity first. It should accept the walker's flat element list directly. Then tests can hand it a prepared list, and callers stay as simple as before.

Right now BuildStockList takes a const TActWalker&, and the only thing it does with it is iterate walker.StructPlain(). For each section it keeps elements whose ElType matches the kind and, with onlyMissing, skips those where Exists is set. Coupling to the walker forces the header to forward-declare TActWalker and makes any test build a full walk just to get a list of TElementInfo pointers. Passing the list itself is the narrowest input that covers what the function reads. Wrapping the walker in an interface would be heavier for no gain. The iteration order and filtering stay as they are.

The header needs QList and a TElementInfo forward declaration instead of TActWalker. The doc comment should say the list is the walker's flat list, in its order. Both callers, the stock CLI command and actCopyTrainExecute, pass StructPlain() now. A test should build a small element list by hand and pin down that only engines and wagons appear, in list order, and that onlyMissing drops existing ones.